Opening or writing to a network serial port (RFC 2217 or plain TCP) cannot be cancelled. A stop from the operator during the connect, the Telnet negotiation or a write is ignored until the full time-out runs out. Three more faults need fixing. A server may confirm a speed or format other than the one requested, and the port still opens and exchanges garbage. A peer that keeps sending without being read can fill the input buffer without limit. The wanted result: a stop ends these waits promptly and is reported as an operator stop. A line the server sets differently fails the open with a message naming both settings. Input is capped, and overflow is detectable.

Today every blocking wait in NetPort goes straight to `::poll` with whatever is left before the deadline. `connectTo` loops on EINTR around one long poll. `waitUntil` polls for the whole remainder between pumps. `sendRaw` does the same for POLLOUT. The acknowledgement loop in `send` spins until `outQueue()` drains or the deadline passes. None of them has a way to ask whether the operator wants to stop, so a dead or slow server holds the caller for the whole `connectTimeout_` or write time-out.

I'll add one helper, `pollUntil`, and route all three polls through it. It polls in slices of `kSliceMs` (20 ms), but only when an interrupt callback is set; without one it keeps a single poll. After each empty slice it calls the callback and records `interrupted_`. Putting the interrupt check inside each loop separately would duplicate it three times. A self-pipe or eventfd to wake poll would need a writer on the other side and more plumbing in the threading code; a 20 ms slice is cheap and responsive enough for an operator. The send acknowledgement loop does not poll the socket, so there I check the callback on a 20 ms schedule with `nextCheck`. I reset `interrupted_` at the start of `send` and in `open`, so an old stop does not leak into the next call. In `connectTo` a zero result now means EINTR when interrupted, and after the address loop `interrupted_` takes priority over `lastError`, giving `kStopped`. The failure choices in `open` get the same priority over `gone_`. One thing to check is what `msUntil` returns once the deadline has passed. If it could go negative, `std::min(left, kSliceMs)` would pass a negative value to poll and it would block forever. `waitUntil` and `sendRaw` test it first, but `connectTo` calls straight in.

Line mismatch: once `lineConfirmed` is true, I compare the decoder's reported baud rate, data size, parity and stop size with what was asked. If any of them differs, I fail with `kLineDiffers`. I keep `asked_` and `confirmed_` so the caller can show both. `describeLine` renders them as "9600 8N1". Parity indexes into "?NOEMS", and any out-of-range value prints '?'. The stop size can be 1, 2, 1.5 or '?'. `netFailureText` gains optional pointers for the two lines, so the existing caller must change to pass them. TThreadComm has to store the pair from the failed port.

Input cap: `pump` will not hold more than `kInputLimit` unread bytes. Each `recv` asks for at most the remaining room. When the buffer is full it sets `overflowed_` and returns true, leaving the rest in the socket so TCP holds back the sender. Telnet decoding only shrinks data, so `data_` cannot pass the cap. `dropInput` clears `overflowed_` along with the decoder's stray-IAC mark, so a fresh exchange starts clean.

Beyond the header changes, TThreadComm must hand its stop check to the port before `open` and whenever it is replaced later. It also has to turn `kStopped` into its own stopped state and expose the overflow and stray-IAC flags.

Tests should pin these cases down. An interrupt that turns true during a connect to a silent address should return `kStopped` well before the time-out. The same should hold during negotiation and during a send awaiting acknowledgement, where `send` returns only the acknowledged count. A fake server that confirms a different speed should give `kLineDiffers`, and the English text should name both lines. A peer flooding more than `kInputLimit` should leave the buffer bounded with `overflowed()` true, and `dropInput` should reset it. Without an interrupt set, the existing time-out behaviour should be unchanged.